The card and warning table writers each fill the shared report-title table anwan themselves, so every writer handles heading storage its own way. The title and row count should come back to the caller instead, leaving one place to write the heading. The render tests still need a title in the rendered documents.

Right now writeWarningTables clears anwan and inserts warningTitle(scope) into it inside its transaction. The other file tests show writeCardTables also leaves "بطاقة غياب الطالب" in anwan. Because of that, every builder owns heading storage and returns nothing, and callers like prepareWarnings have to count warnings themselves for the summary line. I'm making the writers return a reports::BuiltReport that carries the title and the rows. The caller, through reports::runBuilder in the command path, then writes the heading once. I'm not keeping the anwan insert alongside the return value, because that would mean two owners of the same row.

In these render tests, the card and endhar reports render from templates that probably read the title from anwan. Since the writers no longer fill it, I wrap each call in reports::writeHeading(working, …) so the rendered documents keep their heading. The existing page-count and orientation checks stay as they are. The unit tests elsewhere now check built.title and built.rows instead of querying anwan. The ratio report layout test gets the same wrapping.